The menu item "Wiedervorlagen für Vertragsabläufe" runs through every contract. Over tens of thousands of them it shows only a wait cursor. There is no count of how far it has got and no way to stop it, so users can't tell a long run from a hung program. They want a busy window that counts the contracts as they are done and offers "Abbrechen". A click should end the run after the current contract. The follow-ups written up to that point should be kept, and the user should be told how far the run got.

Today the handler sets a wait cursor, then edits and posts each row of the asset tables one by one. It never yields to the user. The shared progress helper, CBusySteps, already draws a counting busy window over a form. Its steps call ProcessEventsWithoutInput, so the window repaints but clicks are dropped. That is right for ordinary loops. A cancel button would never receive its click.

I'll make stopping an opt-in on CBusySteps through a flag given to its constructor, and have the loop read StopRequested after each step. CBusyWindow gets an optional onStop callback. When one is given, the window shows an "Abbrechen" button under the bars. On a stoppable run Step calls QCoreApplication::processEvents, so real input is let through. Letting all input through would let the user edit forms or start the same menu item again in the middle of the run. So the busy window becomes application-modal whenever onStop is set, and only its button takes input. The button disables itself on its first click, so a second click cannot call onStop again. Start clears the stop flag, so a restarted loop does not inherit an earlier stop. Non-stoppable callers keep the current behaviour because the default arguments leave onStop empty.

The menu handler now hands the work to a run function outside this file, RunContractExpiryFollowUps. Its callbacks start the bar with the contract total and step it with a progress text. When the run stops early, the handler shows a message with the written count and the total. That function and its texts come from elsewhere in the project. The header needs <functional> and the new signatures.

A test should go through the main menu over a few dozen deposits. It should check that stale follow-ups are rewritten and that the one for a deposit without a due date is removed. It should check that the busy window's label counts contracts, and that clicking the button found by the name btnStop ends the run early. Follow-ups already written must stay in the database, and a message must report how far the run got.